Rebuilding an archive writes the new copy under a visible temporary name next to it, the archive's name followed by "_". Other programs can open that half-written file. A rebuild that gets killed leaves it behind, and such leftovers pile up. Some systems cannot replace a file that is still open. There, readers and other rebuilds that arrive just as the swap happens can be refused or end up on the old file. I want rebuilds to leave no clutter, to keep unfinished data out of reach, and to let concurrent opens ride through the swap.

Right now `TempArchive::Create` picks a free name by appending "_" to the archive's path and creates that file exclusively. It tracks the name, the `FileId`, the stream's own handle and an `onDisk_` flag, and the destructor deletes the file unless it was placed. A separate free function, `ReplaceArchive`, swaps the closed temp file into the archive's path and keeps attributes and security. `OldArchive` only hands out its `ArchiveHandle` and its resolved path. The lock handle it opened is not reachable from outside. That is the gap: `Replace` cannot release and retake the old file around the swap, and it cannot check that the archive is still the file it opened.

The named temp file causes both complaints. Anyone listing the folder can open it mid-write. A process that dies before its destructor runs leaves it there for good, so the next rebuild simply takes a longer run of underscores. I want the new file to be written without a name wherever the platform allows it, and only given a name when it is put in place. That staging belongs in `platform/staging.h`, so `TempArchive` keeps a `StagedFile` and its final path and drops its own name and handle bookkeeping. `path()` then returns the staged name if there is one, otherwise the final path, because further names are built beside it. Replacing is folded into `TempArchive::Replace`, which takes over the attribute-keeping promise that `ReplaceArchive` made: the DACL, attributes and creation time on Windows, and mode, owner and group elsewhere.

For leftovers, `Create` first clears what killed changes left beside the final path. I must not remove another live rebuild's file or someone's real data. So `UnfinishedArchive` only judges a file that is not locked, and only calls it ours if it is empty or our header was never made final. A finished archive that happens to sit under such a name stays.

On systems that cannot replace an open file, the owner has to let go of the old archive for a moment. Readers and waiting rebuilds should treat that as a pause, not a failure. `OldArchive::Open` therefore notices when its file is being replaced, closes it, waits (the user can still cancel), and then opens the new file. It also exposes `file()` and `id()` so `Replace` can hold the lock until the last possible moment and confirm afterwards that the archive is the same file. The shared lock wait needs to poll more often, every 5 ms, while still reporting only about every 50 ms. Plain reads should retry a brief refusal, or step aside, for up to about 2 s.

The failure path of `Replace` needs care. If the swap fails and the archive provably still stands at its path unchanged, the new file can go. If that cannot be shown, the new file might be the only good copy. In that case it is kept under the archive's path plus a run of "_", and the header comment should say so. `Open` must also reset `file_` when loading fails, so no stale handle escapes.

Tests should cover these cases:
- Leftovers that are empty or have an unfinished header are removed, while finished and locked ones survive.
- A reader that opens during a replace gets the new archive.
- A waiting rebuild moves on to the replacement.
- Attributes and ownership survive a replace.
- A forced replace failure removes the new file only when the old one is intact, and otherwise leaves it under the underscore name.